The deferral question asked before an update that must close running programs only reports yes or no. A user pressing OK and the idle period running out both come back as the same "yes", so the run cannot tell them apart or log which one it was. The question needs to report all three endings: Cancel, the user's OK, or the idle time reached. The run's success flag also should no longer be echoed through every window view, so views only draw progress and status. The shared test doubles must follow both changes.

At the moment the scripted Ui in the test helpers returns a plain bool from ConfirmUpdateNow, driven by updateNowAnswer, and counts how often it is asked in deferralQuestions. The recording pass view and recording main view each implement MirrorSuccess and store the value in updateOk. On the program side, the Ui interface now returns a three-way answer from ConfirmUpdateNow, and the dialog's Execute and Finish report the same three values. The PassView and MainView interfaces drop MirrorSuccess, and the run loses its Mirror adapter that copied success into UpdateOk. Because the doubles override these members, they stop compiling until they match.

For the scripted Ui, I replace the bool with a field of the enum type. Its default is Now, which keeps the old default of true, so existing tests that never set it behave as before. I considered a second bool for "idle reached". I use the enum instead because the three outcomes are exclusive, and a pair of bools would allow a combination that means nothing. The counter stays as it is, so tests can still check whether the question was asked at all.

In both recording views I remove MirrorSuccess and the updateOk fields. A test that checked updateOk probably needs another way to observe success, which I still need to look at. The pass header now lives under deploy, so the include moves there, while UpdateRun.h stays under app. New tests should set each of the three answers in turn and check that the run treats Cancel as a refusal. They should also check that the run starts on either Now or IdleReached, and that deferralQuestions goes up exactly once per question.